During a transfer over a fast link, the transfer window redraws its progress bar after every single address. That is hundreds of redraws a second, and each redraw costs more than the step itself. The bar should update at a sensible rate instead, so the transfer is not slowed by its own display. It must still reach its final value exactly when the transfer completes.

Right now StepDone bumps ProcDone, recomputes progress_ and calls Progress->setValue every time. On a fast link the widget repaint dominates the loop. I want to keep progress_ exact on every step, since ProgressValue() reports it and probably other code or tests read it, and throttle only the bar. A timer-driven refresh would be another option, but it means another moving part. I'd rather stamp the time of the last draw using the program's clock (program_.clock.TickMs()) and skip setValue until kBarRedrawMs (40 ms) have passed. A member barDrawnAt_ holds that stamp, as a std::optional so that the first step always draws.

There are edge cases. The final step, where ProcDone == ProcCount, must always draw, or the bar could stop short of 100. ResetCounts has to clear barDrawnAt_ so that a new transfer draws its first step right away. The header comment on ProgressValue should say the bar lags. Tests should pin down several things. Steps inside the window leave the bar unchanged while ProgressValue still moves. A step after the interval redraws. The last step always shows the final value. A reset makes the next step draw.